When several windows of the same chip run one after another, each window's call to PopImpute rebuilds the settled-rows record for all its targets from scratch, even though the previous window of that chip has just built it for the same animals. This repeats a full scan of every target's genotypes and confidences for each window. The record should carry over from one window of a chip to the next. It should be rebuilt only when the chip changes, and the imputed rows and confidences must stay exactly the same.

Today, PopImpute resets Pop.Settled when SkipSettled is set and marks every target from Gtyp and GP over NoSNPChr. It clears the record again at the end. RunChipWindows calls PopImpute inside its loop over the windows of chip c: in mode 1 on a window of at most kMaxModeOneWindow SNPs, and in mode 2 on a pseudo window. Every one of these calls pays for the full marking, although the targets are those of the same chip. Each turn that writes already marks its own animal's row again, so the record is still true when the next window of the chip starts. I'll tag the record with the chip it was built for. PopImpute re-marks only when that chip differs from chip_no. A new KeepSettled option in SWindowRun lets a caller keep the record instead of dropping it at the end. DropSettled clears it and resets the chip to -1. RunChipWindows sets KeepSettled and calls DropSettled once after its loop.

I prefer the explicit flag over keeping the record always. A caller that writes into the animals' rows between windows would otherwise read a stale record, so keeping stays opt-in, and the struct comment states that requirement. Dropping at the end of RunChipWindows stops a later chip, or another code path, from inheriting rows for a different target set. A test should run windows of one chip and then of a second, keeping the record between them. It should check that the rows and confidences match a run where every turn is taken.